The card bench has no way to unblock a user PIN the way an administration tool would, through the Cryptoki module the signing library has loaded. Once a test has used up the PIN's tries, the card stays blocked, and we cannot check the recovery path. We want a bench call that takes the module's path, the PUK and a new user PIN. It should find the one slot with a token, log in as security officer with the PUK and set the new PIN. Any step that fails should raise an error naming that step and the return code.

Today the only place here that talks to a Cryptoki module directly is moduleSessions. It calls the C_GetFunctionList pointer it is given, throws "C_GetFunctionList failed" if that does not answer CKR_OK, and then probes session handles from 1 up to 1023 with C_GetSessionInfo. The unblock step needs the same function-list lookup. So I will pull that into a small helper, functionList, which both callers use, and leave moduleSessions' counting untouched.

The new JNI entry, Java_com_zarmo_signer_tests_CardBench_unblockPin, takes a library path rather than an address. That matches how an administration tool would reach the module. It opens the path with dlopen and RTLD_NOW, which probably hands back the copy the library already loaded, and finds C_GetFunctionList with dlsym. If either step fails it throws "no C_GetFunctionList in" plus the path. From there I stay strictly on the Cryptoki surface and avoid the library's own card handles, because the point is to exercise what the module does on C_Login as CKU_SO and on C_InitPIN. The other changes map a blocked secret to CKR_PIN_LOCKED through pin_err2ret, and that mapping is only visible from this side.

For the slot, I ask C_GetSlotList with tokenPresent true and a buffer of one. A count other than 1 throws "no token". With more than one token the call should fail on the small buffer, and the ensure helper turns that into an error naming C_GetSlotList and the value. Then comes C_OpenSession with CKF_SERIAL_SESSION and CKF_RW_SESSION, since setting a PIN needs a read-write session. The slots are now built lazily through slots_reach, so opening a session on a reader slot is one of the calls that reaches it. Whether C_GetSlotList triggers the first enumeration too still needs a look.

The order of the Cryptoki steps matters for cleanup. If C_Login with the PUK fails, I skip InitPIN and Logout but still close the session, then report the login failure. If login succeeds, I run C_InitPIN and always call C_Logout afterwards. An InitPIN failure wins over a Logout failure; the Logout result is reported only when InitPIN passed. C_CloseSession runs on every path before the error is raised. Errors go through guarded, probably becoming Java exceptions. I keep the dlopen handle open, since the module stays in use anyway.

A test should block the PIN with wrong tries, unblock it with the right PUK and a new PIN, and then log in with that new PIN. A wrong PUK should fail with a message naming "C_Login with the PUK" and the value of CKR_PIN_INCORRECT. A PUK worn down to no tries should give CKR_PIN_LOCKED. A run with no card present should give "no token".